Nothing in this board's source says how the link to a board is meant to behave when a connection fails. There is no one place that names the link's states or what may move a board between them. It does not say what commands, block windows, the loop and the callback thread may do while a board is being brought back, or how the record of made blocks is kept. Reviewers and maintainers cannot judge a change against an agreed rule. The wanted outcome is a written statement of that rule at the top of the file, tied to the tests that check each path.

The file opens with a header comment that describes the board as the PC side of one Ethernet-to-CAN gateway board, "UZO204". It covers the command connection with fixed 64-byte blocks, the event connection with length-prefixed records and PDO records, the heartbeat thread, the callback thread and the start-up. It describes the parts but not how the link recovers. I want the recovery rule written before that description. It should not be spread across comments at each call site, because the rule spans several threads (loop, heartbeat, callback, restore) and a local comment cannot state a cross-thread invariant.

I will frame it as three states: in step, restoring and lost. Every failure moves a board to restoring, and restoring leads either back to in step or to lost. The invariant is that a board is in step only when both connections are open and every block and entry is whole, and that no thread waits on a board that is not in step. Next I list everything that leads into restoring, and I note that none of these latches an error. The only latched error is 427 (detail 103), set once the connect window has passed. I also say what the restore thread does. Deletes go out without waiting on each answer, and the answers are read within one bound for all of them. Each failed round is followed by a pause that starts at the connect pause, doubles each time and is capped at 1 s. I also set the limits on everyone else while a restore runs: other commands fail at once without taking the command lock, and the PDO flush takes only the event write lock.

The block record needs care because a lost UZO_FB_NEW reply could leave an orphan block on the board. To prevent that, the expected number is written as "maybe made" before the command is sent. The record is written to a new file, synced, renamed into place, and then the folder is synced. If the record cannot be read whole, every block number it does not list is deleted at start.

Writing this down does not make the code obey it. I still need to check that the restore thread, the command path, the window refresh and the loop actually behave this way, and change them where they don't. I end the comment with a map from each path to a named test in tests/machine/uzo/uzo_link_e2e_test.cpp, plus scripts/board-soak for the random schedule. Those tests need to exist and to check the stated points. They should show that a slow restore never holds the loop, a window or a stop. They should show that a board is in step only when every block is whole, and that a lost reply leaves no orphan. They should cover the record's sync and the cases where it is unwritable or truncated, and show that unanswered deletes cost one bound.